When a CP01 form is filled in under a filing type other than store opening (for example "2 - Reinscripción") and a new store opening is entered, clicking the print-opening button still seems to go ahead. It should stop with the message "Para poder ingresar un nuevo comercio debe seleccionar el trámite apertura de comercio...". Nothing should be printed, no Form_Cp01 or Form_Cp01_Comercios rows should be stored, and no form number should be assigned. Otherwise a store opening gets recorded under the wrong filing.

As I read it, Cmd_ImpAperCom_Click does not check the filing type before storing and printing a new store opening. Under "2 - Reinscripción", a form with a fantasy name, street number, date, locality, postal code and an entry in ArrayAperturas probably gets saved and printed like a real opening. The rule is that only a store-opening filing may store a new opening. So the check has to run first in the click handler, before anything is saved, a form number is taken or the printer is touched. The message it shows is then the only visible effect.

I want the check inside the print path, not only on some earlier save step. The print button is the path that writes Form_Cp01 and Form_Cp01_Comercios and fills NumeroFormulario, and a check placed elsewhere could be skipped. The exact wording of the message still needs confirming against where it is raised, because the test compares the full text. The edge case is a form that is otherwise complete and valid. The refusal has to come from the filing type alone, so the test fills every field an opening needs.

The test builds that complete window under "2 - Reinscripción", accepts any prompt, and clicks. It then pins down four things: exactly that one message, zero pages in VSPrinter1, zero rows in both tables, and an empty NumeroFormulario. Separately, the render helper for the PDF region check uses dpi 400. Lowering it to 300 keeps the crop region consistent, since the region scales by dpi/1440, and probably makes rendering cheaper without hurting what is read.